While a recording is running, the only way out is to stop it, and that always keeps the file. If a recording starts by mistake or turns out useless, the user has to go back to the list and delete it there. The recording screen should offer a menu with a "Discard" choice. It should stop the recording and ask before throwing the file away, and it should keep the file if the user cancels.

The recording screen's header today has no menu button and no confirmation dialog. on_menu only serves the "Boost" menu and the boost item choices, and the boost button opens that menu directly. I want a "Menu" page with Boost, Discard and Cancel, opened from an optional btnMenu button. The skin may have no such button, so the pointer stays null and the click check guards against a null source. The menu key should probably still open the menu, but that needs a look in the key handling. For the question I add a FormConfirmation member, constructed with this screen as listener, so its OK button arrives in on_click and calls document_.discard_current().

I stop the recording before asking, so nothing more is written while the question waits. The stop already makes the screen leave, which means the dialog appears over the list rather than over a screen that is still recording. Cancel simply leaves the stopped file in place. I expose confirmation() and confirm_discard() publicly so tests can drive them. Tests should pin that Discard stops the recording, that OK removes the file and Cancel keeps it, and that a skin without btnMenu still loads. The skin checker's text lists also need Confirm_discard.